The Quotation Setting window is an empty dialog. It has no text boxes for the header and footer that frame a quoted message, so quotation text cannot be edited there. It also does not follow the Font command that the other editing windows now honour.

Today THFsetform is only a QDialog shell. It holds state_ and platform_ and sets nothing else up, and its header comment calls it just the "Quotation Setting Window". The sibling windows (TMailform, TNewform, TResform, TSigform, TInputList) are each getting their controls as named members plus an applyFont hook, so this dialog needs the same treatment. I keep the designer names: HLeft, Hsuf and HRight for the header, FLeft, Fsuf and FRight for the footer. These are six QLineEdit pointers, with QLineEdit forward-declared in the header so Qt widget headers stay out of it. The exact role of the "suf" boxes is unclear to me, so I leave their meaning to the constructor's layout.

The dialog stays a QDialog and does not move to ComposerWindow. That base stores geometry and drives resizing for the composer windows, and a small modal settings dialog needs neither. applyFont takes a QFont and sets it on all six boxes. The header comment now names header, footer and mark, although only the six boxes are declared so far. The .cpp constructor has to create the widgets, and the place that dispatches the Font command probably needs to call this window too. A test should check that applyFont reaches every one of the six fields, and not only the header row.